The long double math library's exports should take and return the platform's long double, which is binary64 (the same 8-byte format as double) on both i686 and x86_64. Callers built with the platform's own compiler pass that format. Today the test that checks the debug build of this library against the release build still calls the exports with this compiler's 80-bit long double. It should call them with the platform's long double, as every other caller of these exports now does.

Today compare_variants is run with long double for the l library, and export_of resolves the nexttoward exports as T (*)(T, long double). Both assume the 80-bit x87 format that GCC uses. The header now declares these exports with the platform's long double, binary64. Looked up through GetProcAddress with an 80-bit parameter type, the pointers would pass arguments in the wrong format. So I switch the test's type to velto_long_double in three places: the template argument for the l library, the direction type in the nexttoward function-pointer types, and the cast on the direction argument. The same nexttoward path is used for the double and float libraries, whose direction is also the platform's format now. For those callers the header's wrapper would normally handle it, but here the exports are reached by raw pointer, so they must take velto_long_double.

same_bits currently compares at most 10 bytes so that the padding of an 80-bit long double is skipped. With binary64 every byte of the value is significant and there is no padding, so comparing sizeof a bytes is correct for all three types. I drop the cap and its comment. I also add a short comment on the long double test saying that the exports take the platform's binary64 long double. The test should still show that release and debug agree bit for bit on every function, nexttoward included.